Pointer and reference declarations across the C++ sources are written with the star or ampersand against the type (`IUnknown* options`), while the project's chosen style puts them against the name (`IUnknown *options`). Some long declarations and conditions also run past the line width, and short switch cases are spread over several lines. Running the formatter therefore rewrites most files, which buries real edits in noise. Bring every source file, this client shim included, into line with the project style so that a formatter run leaves the tree untouched. Nothing should change in behaviour.

This file is a small client DLL. It exports CreateWebViewEnvironmentWithOptionsInternal, records its own module path, the flags, the user data folder and the two interface pointers through record, then loads standin_runtime.dll from its own folder and forwards to that library's CreateCoreWebView2EnvironmentWithOptions. DllMain only stores the module handle in self. The logic is fine. The problem is spelling: every pointer is written with the star against the type. That holds in the create_environment alias, in record and utf8, in the static_casts to void, in the wcsrchr result, in the reinterpret_cast and in DllMain's unnamed parameter. The export's signature also sits on two lines, the second too long for the project's width.

The cause is not this file alone. The same left-bound style runs through the editor thread code, the runtime client header, the loader test fixture and the live bridge. So I'm not adjusting the formatter to match old code. I'm reformatting everything to the right-bound style in one pass, probably together with the formatter settings that ask for it. I also let the formatter do the work rather than hand-editing. It breaks the export so that the function name starts its own indented line and the parameters line up under the opening parenthesis. Hand-wrapping would just be undone the next time it runs. Elsewhere it folds the WM_DESTROY case onto one line and wraps the long condition in take_line. I accept those as they come.

The cast-heavy spots need care, because a formatter can misread a template argument or a function-pointer type. Three places here need a check. One is the calling-convention pointer inside the create_environment alias, which has to stay HRESULT(STDAPICALLTYPE *)(...). Another is the nested reinterpret_cast through void * around GetProcAddress. The last is the unnamed void * parameter of DllMain. In the live bridge, the unix_name_fn alias returning char * needs the same look. None of these may change meaning. The buffer arithmetic in the client also stays exactly as it is: the MAX_PATH check, the + 21 bound before the wcscpy of the runtime name, and the sizeof own and sizeof data arguments.

As for checking, there is no new behaviour for a test to pin down. What matters is that the whole tree still builds, including the exported name. A stdcall export's decorated name depends only on the signature, not on its layout, so that should hold. The existing loader tests should then pass unchanged. They compare the line the client records, built by client_line, and none of the record format strings change. Finally, running the formatter over the tree once more should produce no edits.